The editor sources follow no single formatting style: short functions sit on one line in some places and span several in others, template headers break differently, and trailing comments drift out of alignment. Bring them to one consistent style without changing behaviour.

This header defines the control ids, the name lookup and `WithId`. Right now `ControlName` is a one-line inline function. The `WithId` template puts its `template <class TWidget>` header on a line of its own. The trailing comment after `IDC_DIST_TYPE` is one column out from the comment on `IDC_INPUT_TYPE_GROUP` below it. Nothing here is wrong in behaviour; it just differs from how the rest of the editor is being laid out. So the fix is to follow the formatter's rules: short function bodies go on their own lines, short template headers join the declaration, and trailing comments line up. I won't hand-pick a style per file.

I keep every enum value exactly as it is, including `IDC_DIST_TYPE` and `IDC_INPUT_TYPE_GROUP` both being 5000. `ControlName` still returns `QString::number(nId)`, and `WithId` still sets the object name and returns the widget. The same pass touches the test helper's `Control` and `CModalScript` templates and the constructor initializer lists elsewhere. The existing dialog tests look controls up by `ControlName`, so they should keep passing unchanged. That is the check that matters.